The feature code spells its NaN sentinel in several ways. Some files declare their own file-local `nan` constant, and others write `std::numeric_limits<double>::quiet_NaN()` inline at every early return. The pacf features file keeps its own private copy. It should use the one project-wide NaN that the other tsfeatures, catch22 and hctsa routines use, so that "no result" is written the same way everywhere. Results must not change.

In the pacf features file, an anonymous-namespace constant `nan` is the failure value in several places. It is returned by `sum_first_five_squares` when the pacf result holds an error instead of a vector. It fills all three fields when `y` is empty or not all finite. It initialises `out` before the per-series work. It seeds `seas_pacf` when `m >= 2`, before the `n > m` check may overwrite it with the lag-m coefficient. The entropy file and several catch22 and hctsa routines write `common::nan` instead. The parallel task builder now reads a NaN from the common namespace when `seas_pacf` is absent, so there is one shared spelling to move to.

I am deleting the local constant and writing `common::nan` at each site. I am not keeping a local alias: an alias would preserve the duplication this cleanup is meant to remove. The value is still a quiet NaN, and every condition stays as it is, including the `n >= 6 || (m >= 2 && n > m)` gate on computing the series' own pacf. So behaviour is unchanged. I still need to confirm that the common header declaring `nan` is included here and no longer relies on `<limits>`. Tests should pin down that empty or non-finite input yields NaN for `x_pacf5`, `diff1x_pacf5` and `diff2x_pacf5`, with `seas_pacf` left as nullopt. They should also check that a seasonal `freq` with `n <= m` gives NaN rather than nullopt for `seas_pacf`.